When the window manager moves or resizes a top-level form itself, the form's control only sees an ordinary bounds change. It cannot tell that the window system placed it. So a magnetic form moved that way neither snaps once the move ends nor leaves the window manager's own placement alone. Such placements should be recognisable so forms can react to them properly.

Today `ControlWidget::resizeEvent` and `moveEvent` do two things each. They set the widget's `reporting` flag around a plain `control_->SetBounds(...)` and keep that bookkeeping to themselves. The resize keeps the control's `Left()`/`Top()`, and the move keeps its `Width()`/`Height()`. From the control's side, a window-manager move looks just like a program calling SetBounds. There is no single place where the control knows "this came from the window system", so nothing can build on it, such as the magnetic manager snapping after a move has ended.

I'll route both events through one control-side entry point, `TWinControl::PlacedByWindowSystem`. It takes the new rect, sets `widget_->reporting`, calls SetBounds and clears the flag. Behaviour stays the same, but the knowledge moves to the control, where forms can hook into it. I still need to check that `reporting` is reachable from `TWinControl`. The `placing || !isWindow()` guard and the change checks stay as they are, so child widgets still report nothing. Tests should show that a move made through the QWindow lands where the window manager put it and snaps only afterwards. A later small offset chosen by the window manager must win and not be snapped back again and again.